The wire-format test that decodes sim object data passes a temporary encoded packet straight into the decoder. The decoded result holds a span into those bytes, so it reads freed memory once the temporary is gone. The test needs to keep the encoded bytes alive while it checks the decoded fields.

Right now the test calls decodeSimObjectData(encodeSimObjectData({...})) in one expression. The Packet that the encoder returns is a temporary, and it is destroyed at the end of that full expression. The decoded struct carries a span into the packet's bytes for the data block, so the later EXPECTs on data read storage that has already been freed. This probably passes by luck most of the time and is the kind of thing a sanitizer flags.

The fix belongs in the test, not the decoder. I name the encoded packet as a const Packet local and pass it to the decoder, with a short comment saying the span points into it. Copying the block in the decoder would hide the lifetime rule instead of respecting it. The assertions stay the same: requestId 6, defineCount 7, and the block contents, so the test still pins the round trip. Other callers that decode a temporary Packet probably need the same check.